Cleaning up after an interrupted save deletes any hidden file next to the saved file whose name is a dot, the file's name, a dot and six letters or digits. A user's own ".tunnels.json.backup" matches that and is silently deleted. Only files the writer itself left behind should ever be removed.

Today writeFileAtomically names its temporary ".NAME.XXXXXX" through mkostemp. isTemporaryOf recognises a leftover by its shape alone: a leading dot, the name, a dot, and a six-character suffix of letters or digits. That shape is too common. A backup a user keeps beside the file, such as ".tunnels.json.backup", fits it exactly, so removeStaleTemporaries treats the backup as debris and deletes it. Making the suffix check stricter cannot fix this, because mkostemp's random characters look just like an ordinary word.

The fix is to put a marker that only this writer uses, ".burrowlight-partial.", between the name and the six X. I build the template in one helper, temporaryTemplate, and isTemporaryOf compares against the same marker and suffix length, so the two cannot drift apart. I update the header comments to give the new name and to say that no other file is touched. Leftovers made under the old naming will no longer be recognised, so that still needs a look. A test should check that ".NAME.backup" survives a cleanup and that a real leftover from an interrupted write is removed.